Running a wall pressure pass overwrites the shared global SideIndex and leaves it at 2. That global is also what LAYRDATA edits and the printed soil pressure plot use to pick a side. After a recompute, the user's chosen side silently changes. The pass should leave that selection untouched.

Today RunWallPressurePass uses the global SideIndex as its loop counter over sides 1 and 2. It clears the wedge marks, then calls either ComputeCoulombPressures or BuildSeepageZoneGeometry plus ComputeWedgePressures. After the loop it forces SideIndex to 2 before ComputeNetPressures. Those callees already take the side as a parameter, so the global serves only as scratch. Writing it clobbers whatever side the LAYRDATA editor or the soil pressure plot had selected. The same pattern shows up in ComputeInitialPressures, PrepareSolution, the plot side and net loops, SurchargeCount, and the surcharge diagram helpers, so I'll convert those too.

The fix is a local loop variable, and I'm dropping the trailing assignment rather than saving and restoring the old value. Restoring would keep the hidden coupling. The risk is a callee that reads SideIndex implicitly instead of its argument, in particular ComputeNetPressures, which used to see 2. That still needs a check. A test should set SideIndex to 1, run the pass, and assert that it is still 1 and that the pressures match.